Printed paper tests handle only one-answer questions. Each question carries a single right-answer position, and the key prints one letter or "-". A quiz can also hold several-answer, true-or-false and short-answer questions, and these print badly or get the wrong key. The printed test should ask each kind as it is meant to be asked. A several-answer question keeps its answers, and its key names every right one. A true-or-false question always offers "Verdadeiro" then "Falso". A short-answer question prints no answers, and its key lists the accepted ones. This matters because teachers grade from that key.

Today each PaperQuestion built by planPaperTest carries an int key. It holds the position, in the printed order, of the answer whose original number is 1, or -1 when the question has no right answer, as with record 7 in the existing tests. keyLetter turns that into "a", "b", and so on, or "-". That is enough for one-answer questions, where answer 1 is the right one by convention. A several-answer question, though, has its right answers in a marked vector, and one int cannot name two of them. A short-answer question has no letters at all: its key is the accepted text. A true-or-false question is shuffled like any other, so its two choices can come out in either order.

I'll replace key with a vector, keys, that lists the printed positions of every right answer in ascending order. It stays empty when nothing is right. A single int with a special value for "several" would still need the marked positions stored somewhere. The vector covers one-answer questions too, as a vector of size one, so the existing shuffled test changes from checking key to checking keys and keys[0].

The key text also has to change. keyLetter becomes keyText(question, record). It takes the Question because a short-answer key is the accepted answers' own text, not positions. For a short answer I'll join the filled answer fields in field order with " / ", skipping empty ones. Resposta2 and resposta4 then give "Santiago de Compostela / Santiago", and a question with no accepted answers gives "-". For lettered kinds the letters are joined with ", ", so "b, d", and an empty keys still gives "-".

The plan per kind works like this. A several-answer question is shuffled like a one-answer one when shuffling is on. Its keys must be recomputed from the shuffled positions of the marked answers, not copied. A several-answer question whose marked vector is empty, like record 5 in the new test, which copies record 1 and clears marked, must give no keys and "-" rather than fall back to answer 1. A true-or-false question is never shuffled. Its answers are ordered so the "Verdadeiro" text comes first and "Falso" second, whichever field holds which. Resposta1 is still the right one, so with resposta1 set to kFalseText the order is {2, 1} and the key is "b". A short-answer question gets an empty answers list in every version.

Other parts probably need to follow. The PDF writer will likely need a hint line under several-answer statements and a key row of its own for a long short-answer key, and it should read keys and keyText in place of key and keyLetter. Quiz review and the HTML and book exporters deal with these kinds separately. Any other caller of keyLetter or key needs a look.

The tests should pin down several things. The renamed assertions in the in-order test should check that record 7 gets empty keys and "-" and that question 1 is "a". A new test should use one record of each kind plus the two edge cases: no accepted answer, and a several-answer question with nothing marked. Planned in order with one version, it should give exact answers, keys and key text. Planned shuffled over four versions, the several-answer keys must equal the positions of answers 2 and 4 in every version, and they must move at least once so the check means something. The true-or-false question must stay {2, 1} and the short-answer question must stay empty throughout.